Zooming the waveform display needs to behave predictably and be covered by tests. Ctrl with the mouse wheel, and the zoom keys, should keep the sample under the pointer in place to within a pixel. When the pointer is off the drawing, a key should zoom around the middle of the view. Zoom should stop cleanly at both ends. Small wheel steps that do not yet add up to a zoom step should not move the view. At every zoom, drawing only the visible span must give exactly the same pixels as drawing the whole clip. Today the shot labels can land in different rows depending on which span is drawn.

In `AddMarkers`, the label layout starts from a point chosen by one of two routines. When `zoomed_out` is set it uses `FindZoomedLayoutStart`. That routine starts at the block boundary and walks back only until it finds the first earlier shot whose `LabelEnd` is not the minimum value. It takes that single end as `rows_taken_to` and stops. Otherwise it uses `FindLayoutStart`, which walks back properly over labels that could still collide, but always measures positions with `ClipX(engine, k, kClosestZoom)` whatever the view's zoom is.

Both routines can break the rule that a partial picture matches the full one. The zoomed-out shortcut counts one label and ignores any longer label further back that still holds a row. So a picture built from a span starting in one block can put labels in different rows than a picture built from much further left, which walks through all of them. The other routine gives the right layout only at the closest zoom. At any zoom that is not closest but not `zoomed_out` either, it probably judges overlaps with the wrong pixel spacing.

The code itself suggests a smaller fix: make the zoomed-out shortcut walk further back, or pass the zoom only into the close-zoom branch. I would rather fold both into one `FindLayoutStart` that takes the zoom and uses it in every `ClipX` and `LabelEnd` call. With one routine the walk-back is the same at every zoom, so the equal-pixels guarantee rests on a single piece of logic. The shortcut existed for cost: its comment warns that zoomed out, the labels within reach of a block's start may number in the thousands. The inner loop is still bounded by `kLabelReach` and the block, so I accept that cost for correctness. Whether it is fast enough on long clips still needs a look. `AddMarkers` then calls the one routine unconditionally, and `FindZoomedLayoutStart` goes away.

The test helper `Picture` currently builds a picture from an offset alone, so it cannot express zoom. I am adding an overload that takes a whole `WaveformView` and keep the offset form as a wrapper that fills in a default view.

The test uses a clip as long as a layout block, with shots every 2205 samples. It drives a table of inputs and the zoom each should leave. Key Plus stays at 1.0, and a −240 wheel turn gives 4.0. A first −60 turn leaves 4.0 and must not fire `view_moved`; a second −60 reaches 8.0. Key Minus with the pointer off the canvas gives 16.0, anchored at the middle, and a huge turn clamps to `FarthestZoom`. Key Equal gives half of that, and 360 at the right edge gives a sixteenth. After each input the test checks these things:
- The anchored sample stays within a pixel, except where the offset is clamped at either bound.
- Every marker sits on a shot's `SampleX`.
- When zoom is above 1.0, the trace is one column per pixel with overlapping y ranges between neighbours.
- Drawing the span 0 to 592 gives the same image as drawing a huge span.
- The scroll bar is enabled only below the farthest zoom.

Finally, for a few shot indices the test scrolls to each shot and checks `ShotInView`. It must never report a later shot. It must report the shot itself when the offset equals `AlignedOffset`, since the clip's end can hold the view back. Tying the two images together is what catches the layout-start bug. The pointer-anchoring and step-accumulation checks pin down the zoom handling itself.